Several editor test files each carry their own copy of a helper that finds the open menu window on the desktop, and one also finds the newest alert dialog. The copies have drifted apart: only one skips the editor's own window and a file chooser's box. These lookups should live once in the shared test support.

Today one test defines menuWindowBeside, which walks the desktop components from newest to oldest and returns the first visible one that is neither the editor nor a FileChooserDialogBox. The same test also has newestDialog, which returns the last AlertWindow among the editor content's children. The preset bar tests carry openMenuWindow and menuWindowOnDesktop, which return the newest visible desktop component with no exclusions at all and rely on the test having no windows of its own. I am moving these into the shared test header as newestWindowOnDesktop and newestAlertWindowIn.

newestWindowOnDesktop takes an optional component to skip and always skips a file chooser's box. With no argument, it still returns the newest visible window, as the old unfiltered copies did, except that a chooser's box is never picked. That box should not be open during the menu tests anyway. newestAlertWindowIn takes any parent component instead of the editor, so a test passes e.getContent() itself. Each call site switches to the shared helper and its local copy goes. The existing menu and dialog tests should keep passing, including the waits until the menu or dialog is gone.